The tally-check command line is narrower than users expect. Lists and results can only be read and written in the default text form, so there is no way to use LF-terminated or NUL-terminated lists (--lf, -0/--null). The number of file-system questions in flight cannot be bounded (--jobs/-j). Error lines cannot say where they arose (--verbose/-v). Short options such as -q or -h are rejected. A bare "tally-check" gives no usage line. The command line should accept all of these and behave the way GNU tools do.

Today ParseBatchOptions runs a hand-written GNU-style parser. A kOptions table and findOption take an exact long name or a unique prefix, and every message comes from our own UsageError. BatchOptions holds only the intake steps, the two outputs, quiet, help and version. There are no short options, so "-q" is reported as unrecognized, and there is nothing for a list format, a job count or verbosity.

Adding short forms and bundling such as "-0qvj16" to the hand-rolled loop would mean rewriting what getopt_long already does. So I'll parse with getopt_long and let it report unknown, ambiguous and missing-argument errors itself. Because those messages are already on standard error, UsageError gets a documented empty-message case, and main prints the "tally-check: " line only when the text is non-empty. The checks that belong to us keep their own words: a non-empty value, an output given only once, a --jobs value from 1 to kMaxJobs (1024), and one stdin reader. BatchOptions gains listFormat, defaulting to ListFormat::WindowText, which needs lists/ListFormat.h. It also gains jobs, where 0 means chosen per file system, and verbose. BatchUsageLine is exported so main can print it when there are no arguments. The check that the outputs are not the same file moves to CheckOutputsApart, called only when neither help nor version is set.

The tests should pin down bundled flags, a repeated --lf, "--j 1024" as the upper bound, "-h", "--vers" followed by a bogus option still giving version, "--" followed by "--help" being an unexpected argument, and empty messages for errors getopt reports itself.